A webhook target can send only one secret header today: the "Authorization: Bearer" line made from its token. Many JSON endpoints also want an API key or other custom headers. Those carry secrets too, so they need the same care as the token: no plain copy should be left in memory after the request. JSON targets should accept a set of extra headers entered by the user and send all of them with each post. This should work alongside the bearer token.

Right now HttpRequest has a single SecretString, secretHeader. The curl Handle keeps one plain std::string, secretLine, though curl's header list keeps its own copy of the string. The Handle wipes that string in its destructor. To send several secret lines, I am changing the request to hold a vector of SecretStrings, secretHeaders, and the Handle to hold a vector of plain copies, secretLines. The destructor then wipes each copy. The catch is that the vector can reallocate. If the vector reallocates while I append, the old buffers are freed without being wiped. So I reserve the full size of request.secretHeaders before the loop. After that, every emplace_back stays within capacity and no element moves. I note this at the member declaration. Empty secrets are skipped, as the old single-header check skipped an empty one.

Outside this file, the places that set secretHeader need updating. HookRequest pushes the bearer line and then the user's extra lines for JSON targets. The edit dialog validates the header text. The endpoint gains a headers field. The HttpPost test should send two secret headers and check that both reach the server. The hook channel test should check that a JSON target gets its token plus the extra headers. It should also check that a Slack target ignores any headers set on it.